The live-link tests wait on file descriptors through a small polling helper. Today every caller has to build a whole pollfd inside a lambda, even when it only wants to wait for input on one fixed descriptor. Two of the three call sites repeat the same three-line lambda that just wraps a descriptor with POLLIN. This makes the tests noisy, and the one case that matters, where the notification center's wanted events change from turn to turn, is hard to spot. The helper should take the descriptor directly and default to waiting for input, with no change to test behaviour.

At present, loopUntil takes a done predicate and a function that returns a pollfd. On each turn it checks done, works out the time left before a 30-second deadline, calls the function to get a fresh pollfd, and polls it for at most 1000 ms. pumpUntil builds its pollfd from center.fileDescriptor() and center.pollEvents(). The names-file test and the by-hand notification test each build a pollfd from a descriptor and POLLIN. Across the three callers, the only thing that really varies per turn is the event mask, and only for the notification center.

I will change the signature so the caller passes the descriptor as a plain int. An optional events function follows it, defaulting to empty, and the loop builds the pollfd itself. When the function is empty it asks for POLLIN. The other choice is to keep the pollfd factory and add a second overload. That would keep two entry points for the same loop, so one signature with a default is simpler. Passing the events as a fixed short would break pumpUntil: pollEvents() has to be read again on each turn, because the center may want different events as it goes. So the events argument stays a function.

One point needs care. The descriptor is now read once, when loopUntil is called, not on every turn. For center.fileDescriptor(), screen.namesFileDescriptor() and namesFile.fileDescriptor(), this assumes the descriptor does not change while waiting. That is probably true, but I should confirm that none of them reopens during the wait. The deadline, the 1000 ms cap and the return values stay as they are. The blank line between the two helpers is only cosmetic.

The three callers change to match: pumpUntil passes the descriptor plus a lambda that returns pollEvents(), and the two test sites pass just the descriptor. No new test is needed. The existing live tests already cover both paths: the default POLLIN path through the names file, and the per-turn events path through the center pump. They should still pass within the deadline.